The battery report misjudges how fast a terminal drains. When a terminal runs on at 0 % or holds its lowest percentage, that holding time is counted as falling, so the rate per hour comes out too low. The report also does not list the stretches a terminal sat at 0 %, which often means it was being charged then. Curves learnt from discharges in earlier reports cannot be reused. The summary should also say which discharge lent the curve behind the time-left estimate, or say that the typical curves were used.

Today a falling piece is only its first and last entry. The summary adds up `fallingTime`, the percentage fall and the voltage fall from `first` to `last`. A piece only ends where a cut falls, so a terminal that reached its lowest percentage and ran on there still has that flat tail inside the piece. The tail adds time but no fall, which drags `percentPerHour` and `millivoltsPerHour` down. `Learn` already knows about this. Before learning a curve, it walks the chosen candidate to its first reading at the lowest percentage. But it does that only there, and only after the candidates have been sorted by the untrimmed end.

I want the piece to carry that point itself, as a third index `lowest`, worked out once in `FallingPieces`. The piece is only kept when the last reading is below the first. The comment there relies on the last reading being at the piece's lowest, since there is no rise inside it, so a forward walk from `start` while the percentage is above `b`'s stops at or before `k - 1`. Because it walks the `readings` indices, every entry it looks at has a reading. That means the old `HasBatteryReading` check is not needed. The rates and the learnt curves then both use `first` to `lowest`, and the hold no longer counts as falling.

For learning, the present `Learn` is called once per summarised terminal. Each time it recomputes `PiecesBySegment` for every related terminal, and it can only see terminals from this run. I would rather compute the discharges once per terminal as plain values. Each value carries its model, the terminal it came from, its source path and lines, its first time, its time at lowest, and the curve. The same values can then be read back from a store, with `stored` set and no terminal pointer. `SummariseAll` offers each terminal its own discharges and those of its model. When a store was read, it also offers the stored ones of its model, and only for a known model. `storeRead` records that, so the text can tell "none stored" apart from "the store not read". A single-terminal `Summarise` overload keeps the old behaviour of learning from itself only.

Choosing among the offered discharges needs a new rule. The old code skipped only the estimated piece, matched by terminal and `last`. A stored copy of that same discharge would slip past that check and take part in estimating itself. So I skip any discharge whose span from first to lowest overlaps the estimated piece's time span. I then take the one with the latest end. On a tie, the one learnt from the logs given wins over a stored one. The estimated piece is simply the last piece over all segments, as before.

I also add a pass over the segments that records each stretch at 0 %: its first and last stamp, and the next reading above 0 % if there is one. If that rise only comes as the first reading of the next segment, the stretch is marked as after a gap. Besides the final stretch, one cut off at its segment's end can also end with no rise. `emptyTime` is the sum of the stretches. The text side needs lines for the curve and the empty stretches. The header needs the new structs, and the simulation probably needs ways to produce runs at 0 %.

Tests should pin down the following. A piece that holds at its lowest counts falling time only up to its first reading there. A stored discharge overlapping the estimated piece is never chosen. A tie between stored and learnt goes to the learnt one. A terminal with no model gets no stored curves, and `storeRead` stays false for it. An empty stretch whose rise comes in the next segment is marked after a gap. A stretch at the end of the log has no rise.